When checking a delivery, trail checks compare the current folder only against earlier deliveries selected elsewhere. Earlier monthly deliveries of the same unit and year that sit in the same directory are ignored. When the request asks for it, these should be picked up as earlier deliveries, so that gaps and inconsistencies across months are caught.

In checkDelivery the earlier deliveries come from a step just before this point, which pushes each Delivery into `earlier` and its raw pointer into `earlierList`. Then checkFiles and checkTrails run on `current`. The folder search result `found` already carries a list of `prefixes` seen in the directory. So I can walk those, resolve each with findDelivery(request.dir, prefix), and append the suitable ones in the same way. I'll gate this on a request flag, earlierInSameFolder, so existing callers keep their behaviour. That flag has to be added to CheckRequest and probably exposed wherever requests are built.

The unit is the folder prefix minus its last six characters. I assume those six are a date stamp, which is probably right but worth confirming. A candidate matches when its prefix is at least six long and has the same unit, the same year, and a month that is positive and strictly less than the current one. I require found.folder.month > 0 so that folders without a month skip this step. The strict comparison keeps the current folder out of the list. One open question is whether a delivery can end up in the list twice, once from the existing step and once from this one. A test should check that a March folder picks up January and February of the same unit and year, but not a different unit, a different year, or a later month.